When the program is switched to Chinese or Japanese, the Latin text in menus and Qt's own message boxes can be drawn in a Chinese face. If the desktop's font list begins with an alias such as "Sans Serif", quotation marks come out full width. Switching to any other language still leaves Noto Sans CJK in the application font. Latin text should keep the desktop's real face, with Chinese and Japanese faces only behind it. Other languages should get the desktop's font back untouched.

Today WithHanFaces takes base.families(), or base.family() if that list is empty, and appends the Noto Sans CJK faces. When the desktop's first family is only an alias like "Sans Serif", the first real family Qt resolves is a Chinese one. That face then draws every Latin letter, and the quotation marks come out full width. The fix is to put QFontInfo(base).family() first, which is the face the font actually resolves to, and follow it with the Han faces. Separately, Application::SetLanguage calls WithHanFaces for every language. I'll make it do so only when QLocale().language() is Japanese, Chinese or Korean. Every other language gets the saved *baseFont_ back, with its own fallbacks intact. The header comment needs updating to match.

In the language-menu test I'll check several things. The application font's first family should equal QFontInfo(QFont()).family() and should not be "Noto Sans CJK SC". The SC face should still sit just before the JP face. After SetLanguage("de"), the families should no longer contain "Noto Sans CJK SC".